The window titles and the Encrypt failure messages are assembled by chaining small text fragments such as " - Length: ", "%" and " Time:". To find out what a full title or error message says, a reader has to trace the code that concatenates them, and a translator cannot reorder words or change punctuation without touching that code. Each title form and each failure message should live in the text collection as one complete sentence, with named placeholders for the values. The texts users see must stay exactly as they are now.

At present the texts header holds pieces, not sentences. LengthCaption appends ProductName, LengthPiece and a number. ProgressCaption switches on the phase to pick EncryptingPiece, OutputtingPiece or FinishedPiece. It then adds PercentPiece and ProgressLengthPiece, or the oddly merged OutputtingLengthPiece "% Length:", and closes with TimePiece and SecondsPiece. UnencodableCharacterText and ScratchFileFailureText start from CannotEncrypt and add CharacterPiece, AtPositionPiece, OfMessagePiece or OfKeyPhrasePiece, and the step pieces ending in FullStop. CharacterName hard-codes its quotes and brackets. The header comment tries to explain the assembly order in prose, and that is a sign the format no longer reads well from the texts themselves.

I want each visible form to be one whole string with holes like {length}, {progress}, {seconds}, {character}, {position}, {path}, {reason} and {codePoint}, filled by a small FillTemplate helper in its own header. I could have kept the pieces and only tidied the joining code, but the whole point is to read and edit a message in one place. Plain printf-style positional formats would also work, but they can't reorder arguments readably and they are easy to get wrong with the mix of std::u16string and QString here. Named holes make each string self-describing. The helper takes a list of name/value pairs, so callers look the same whether they fill one hole or three.

This splits some texts into near-duplicates. The message and key-phrase variants of the unencodable error become two full strings, and so do the three scratch-file steps. I accept that repetition because each sentence is then complete. ProductName stays for other uses, but the titles now spell "Blankwhisper" inline. The quirks have to survive exactly: "OutPuting...Progress:" with no space, "Encrypting... Progress:" with one, and the Finished form's fixed "Progress:100%". I check each template against the old concatenation character by character. CharacterName's quoted form becomes QuotedCharacter, so the surrogate-pair case passes the two-unit substring and the single case passes a one-unit substring. Lone surrogates and control characters still return only CodePointName.

Callers change accordingly. In status_caption I add a local Decimal over QString::number and a TitleOf(phase) selector. The Finished case falls through to a return after the switch, so the compiler sees every path return. ElapsedSecondsText still produces the seconds string and gets converted to UTF-16. In the encrypt-failure code, ScratchFileFailureText picks a form per step and fills path and reason. The window test that waited for ProductName plus FinishedPiece needs a prefix now. I take FinishedTitle up to its first '{', which gives "Blankwhisper - Finished... Progress:100% Length:". The encrypt_failure header comment should also stop describing concatenation.

For edge cases, the values filled in may themselves contain braces, such as a path with "{" or a system reason. The helper should therefore substitute in a single pass over the template and never rescan inserted text. A hole with no matching value needs defined behaviour too, and leaving it verbatim seems the least surprising.

For tests, the existing window tests checked little more than the CannotEncrypt prefix, the scratch-file one also looking for "missing" in the output. I'll tighten them to compare whole strings. One is the scratch-file creation failure, with the path from the test folder and "No such file or directory". The other is the snowman case: "the character \"☃\" (U+2603) at position 6 of the message cannot be written in code page 932." Title captions for each phase deserve exact comparisons as well, and FillTemplate needs its own unit tests for repeated holes, adjacent holes and braces in values.